Today, applying dropout to a residual branch and then adding that branch into the residual stream takes two separate passes over memory. First the branch is masked and scaled in place, then a second loop adds it into the stream. Both passes are memory-bound, so on large activations the extra read and write of the branch is measurable overhead. I want a single operation that drops out the branch and accumulates it into the stream in one pass. The dropped-out branch must still be left in place, and the mask must be bit-identical to what the existing dropout entry points produce.

Right now `Masked` takes a source, a destination and a length. It builds a keep mask from the `Mask` hash, eight lanes at a time under AVX2 using `Keep4` on two index vectors, multiplies by the scale, ANDs with the keep bits, and stores. A scalar tail then covers the remaining elements with `m.Apply`. `ApplyDropout` and `CopyWithDropout` are thin wrappers over it. A caller who wants the residual update has to call `ApplyDropout` and then loop again to add the result into the stream. That means a second full traversal of the branch and the stream after the first one has already written the branch.

The simplest fix that keeps the mask logic in one place is to let `Masked` optionally do the add while the value is still in a register. I'll make it a template on a `kAdd` bool and add a `stream` pointer argument. Inside the AVX2 loop I compute the masked vector once, store it to `dst`, and under `if constexpr (kAdd)` load `stream`, add, and store back. The scalar tail does the same per element. Making it a compile-time parameter means the existing non-add callers get exactly the code they have now, with no runtime branch in the hot loop. Writing a separate fused loop would duplicate the shuffle of the two hash vectors and the index stepping, and any future divergence would break bit-equality of the masks.

The new public function, `DropoutAndAdd`, takes the branch and the stream. When `p` is not positive it should behave like dropout being off, so it just adds branch into stream. The test is written as `!(p > 0.0f)` so that a NaN `p` also takes that path, matching the other wrappers. Otherwise it calls `Masked<true>(branch, branch, stream, ...)`, writing the masked branch back in place so later code, probably a backward pass, can still read it. The existing calls change to `Masked<false>` with `nullptr` for the stream, which is never touched in that instantiation.

Edge cases: `n` not a multiple of eight goes through the tail, which must add exactly once per element. In the tail I add `dst[i]` after it has been assigned. Aliasing of branch and stream isn't expected. The declaration needs to go in the header, and the call sites that currently do dropout followed by an add loop need a look to switch over.

A test should check, for several `n` including tails and `p` of 0 and nonzero, two things against the old two-step path. The stream result must equal running `ApplyDropout` and then adding. The branch left in memory must equal `ApplyDropout`'s output bit for bit, for the same seed, step and site.